When the server registry's lock file or its data file exists but cannot be opened (a different file sits under that name, access is denied, or the folder is read-only), every registry read and write fails with a vague reason. The reason is "does not exist" or "could not be opened", and it does not say what is in the way or what the user can do about it. The reason should name the actual obstacle and a remedy, and it should be logged once rather than on every read. Callers that recover a stuck registry lock also need to know whether the lock is actually free afterwards.

Today `Initialize` creates the shared mutex and the shared memory and logs only "Failed to remember sarvel servers" if creation fails. It then marks itself initialized anyway. `IsUsable` only checks that it is initialized, that the block object exists, and that `sharedMemory->Exists()` holds. A file that is present but refused therefore comes out either as "does not exist" or, in `ReadRegistryText`, as "its lock file … could not be opened". Neither message tells the user about a wrong file type, missing permission or a read-only folder. `Recover` closes the mutex, deletes it and recreates it, but it returns nothing. The frontend now wants to decide, after recovering, whether a lock held elsewhere still blocks it. It also wants to phrase the held-lock message the same way the registry does.

I will build the refusal description right after the files are opened, once in `Initialize` and again in `Recover`. Recovery recreates the mutex, so the lock file's state can change. The description comes from the mutex's and the block's recorded open failures, passed through the shared describer that `StartServer` in the frontend also uses for its own lock file. When `sharedMemory` is null, I pass an empty failure so the describer has nothing to report. `IsUsable` then returns that stored text as the reason before it looks at `Exists()`. It does not log again, because the details were logged when the files were opened. That keeps a polling loop from filling the log. `Uninitialize` clears the text so a later `Initialize` starts clean. I am storing the text rather than re-checking on each call because the open failure belongs to the open itself, and re-opening on every read would be both wasteful and noisy.

`Recover` will return whether `Delete` succeeded, read as "no other process holds a lock of that name now". The header comment should say this, including that a lock held on a since-replaced file no longer counts. The timed-out lock wording moves into a static helper so the frontend can reuse it. Tests should pin down four things. An unopenable lock file or block file makes reads fail with the stored reason. That reason survives `Recover` only if the problem persists. `Uninitialize` clears it. `Recover` reports false while another process really holds the lock.